The game loop cannot run in a browser page. Each pass of the loop can block: while the game is suspended or has a rate of 0 it waits for window events, and while the next update is not yet due it sleeps. A browser page has to hand control back to the browser every animation frame, so a loop that blocks hangs the page. The desktop build should keep doing what it does now: block on events while nothing is due, and sleep until the next update.

Today `Run` calls `BeginRun` and then loops on `RunPass`, which returns a bool. Inside `RunPass`, the platform is told to block in two places. When `_updateRate == 0 || _suspended`, it renders (unless iconified) and calls `platform.WaitEvents()`. When `_nextUpdate` is still in the future, it calls `platform.Sleep(delay)`. Both waits are mixed into the logic that decides what happens next. A web host has no way to run one pass without risking a block.

I'll make `RunPass` never block. Instead it returns what it wants next: at once, after some seconds, on the next event, or stop because the window closed. That is the `VoNextPass` value the header now declares. The desktop gets a small `Step` that runs one pass and hands the answer to `_platform->Wait`, and `Run` just loops on `Step`. A browser driver can call `RunPass` once per animation frame and ignore the wait. I prefer this to keeping `Sleep` and `WaitEvents` and giving the web platform no-op versions. With no-ops, `RunPass` would still look as if it paced itself, and a browser pass on the OnEvent path would quietly spin.

Edge cases matter here. When the window is closed, `RunPass` must return Stop right after polling events, before it touches anything else. A non-positive delay never reaches the After path, because the code only returns After when `delay > 0`. The catch-up branch, where `behind` resets `_nextUpdate`, should still end with Now. GLFW's `Wait` also guards After against seconds that are not positive. The test host's fake has to follow the same rules: After moves its clock forward, and OnEvent delivers the next scripted event. A test should check that a suspended game yields OnEvent, that an early pass yields After with the remaining delay, that a due pass updates and yields Now, and that a closed window stops `Run`.